The checker only reads plain lists of addresses today. It should also take documents, such as Markdown or HTML pages, find the links inside them, and check those links. The report should then say where each link was found: the file, the line and column, and the element. That way a broken link can be fixed in place. A result file or journal must still never overwrite any input, and that includes a document being read.

Outputs::overwriting now takes the options and the deque of opened ListInputs, and it names a clashing list by indexing options.lists at the same position. Once documents are inputs too, options.lists no longer lines up with the deque. Documents are walked and not opened as ListInputs, so they are never checked against the outputs at all. I'll pass the list names separately, in the same order as the deque, plus the document names. For documents there is no open status to compare, so the check has to go by name, probably through SameFile::names. Callers of overwriting, probably openLists, need the new arguments.

Each report line should carry the link's origin. The CheckQueue callback gives a position, the address and the outcome but no source, so Outputs has to remember where each address came from. The feeding code will call nextFrom once before every address it adds. That call passes a LinkSource for a link from a document and nothing for a line from a list. Outputs counts additions in m_added and keeps sources in a std::map keyed by position. inOrder looks up the source at its position with upper_bound. It then erases everything up to that point, so sources for outcomes that never arrive (other shards, an interrupted run) don't pile up. A plain vector indexed by position would grow without bound for that reason. The formatter's line will need an optional source pointer. Tests should pin down a clash with a document, list names after documents are mixed in, and a source surviving a sharded run that skips positions.